The DNS panel quietly hides a server that the configuration lists more than once. That is the right behaviour, but the reason is written down nowhere and is buried in the read loop. The code should make the intent obvious, keep the same visible result, and explain why duplicates are dropped.

In loadSettings, the loop over dnsConfig's getFirst/getNext entries checks servers.contains before it appends each one. So duplicates are already skipped, keeping the first occurrence and the original order. Nothing explains why, and the per-item contains check reads like incidental defensiveness. I'd rather collect every entry and call QStringList::removeDuplicates once afterwards, with a short comment that a server listed twice is only queried once, so showing it twice would just confuse. removeDuplicates keeps the first occurrence and the relative order, and both approaches compare strings exactly, so the list box contents do not change. A null dnsConfig still gives an empty list.

While I'm here, the QPointer comment in addServer reads as if the dialog outlives the panel. The real concern is the panel going away during exec(), so I'll reword it. A test should load a config containing repeated entries and confirm that each appears once, in first-seen order. A null config should leave the list box empty.